The simulated `raidcom get pool -key opt` output prints pool ids without padding ("5", "63"). The real array prints them with three digits ("005", "063"). Tests that pass against the simulator can therefore miss parsing differences that only appear on real hardware. The simulator should print pool ids the way the array does, and the pool parser tests should expect that form.

The simulator's pool renderer, `ccisim::renderGetPool`, currently writes the numeric pool id as a bare integer. So the `PoolParser.SimulatorRendering` and `GetPoolListSimulator.ReadsThePoolsTheArrayHas` tests expect ids like "5", "63", "7" and "8". The array zero-pads to three digits. Because our fixture differs from the real format, the parser is never exercised on the padded form. I want the simulator to render "005", and I want the parser to pass that text through unchanged into `HDSPoolInfo`, not normalise it. That keeps the ids matching what callers would see from a real array.

The renderer change lives in the simulator. The render test for `TablesKeepTheirColumns` also has to expect "005" in the first column. Here I update the expected ids in both parser tests and add a comment saying why they have three digits. The tests should pin down that the id string survives exactly as printed, including the leading zeros. They should also pin down that the other columns, such as status, usage, name and threshold, are unaffected.